The ratio summary line for the one-word-per-statement update benchmark reads differently from the others. It prints a bare "ratio" with "a statement" units, and it never gives the benchmark's name. Because of this, people and scripts scanning the summary can't easily match that figure to BM_UpdateOneWordAStatement. Make it consistent and easy to find.

In printRatios, the BM_UpdateOneWordAStatement block prints a heading and then a line starting "ratio %.3f: ours ... us, reference ... us a statement". The timings are divided by kUpdatesARound and scaled by 1e6, so they come out in microseconds per statement. The per-statement meaning sits at the end of the number line, and the benchmark name never appears. Someone grepping the output for a benchmark can't locate this row.

I'll move "per statement" into the heading. The detail line will then start with the benchmark name followed by the ratio, with ours and reference in parentheses. The figures and their per-statement scaling stay exactly the same; only the wording and layout change. I'm keeping this printf-based formatting, not building a shared helper, because the other blocks are probably written the same way and this is a small fix. It's still worth checking whether the other ratio lines use the same name-first form, so the output stays uniform. Any script that parses the old "ratio %.3f:" text would need updating.